Several of our generator tools that write CP932 text into C source tables each carry their own copy of the same byte-escaping routine. Fixing or changing how a byte is escaped means editing every copy and keeping them in step. I want one shared routine for writing a string as a C literal, used by all of these generators, with the output unchanged.

In this tool, WriteTable prints each present entry of the table as an indented quoted string, and a local WriteByte escapes each byte. It puts a backslash before a double quote or a backslash, writes bytes below 0x20 or at and above 0x7F as three-digit octal escapes, and passes every other byte through. The script-table writer has an identical static WriteByte, and the glossary writer has a WriteString that does the same and also adds the surrounding quotes. So I'm moving the escaping into a shared tools/c_literal.h with WriteCLiteral(f, bytes), which writes the quotes too, and calling it from all three.

Having the helper emit the quotes fits the glossary's four-field rows. The table writers then print the indent, the literal and the trailing comma around it, and the nullptr entries stay as they are. The helper needs the same exact byte rules, and it has to take a std::string, because the glossary writer and this tool pass std::strings. Fixed octal width matters because a following digit can't extend the escape. The generated files should stay byte-identical, so a test should regenerate each table and compare it against the current output, covering quotes, backslashes, control bytes and high CP932 bytes.